The main window is hard to use from the keyboard and slow to show off. When it opens, nothing useful has keyboard focus, so a keyboard user has to hunt for the device list or the Connect button. After connecting, focus stays where it was instead of moving to Start. There is also no standard key that opens the menu bar. Separately, a first run with the simulated device Sim0 in the window runs in real time, so a newcomer watches a couple of points appear and never sees a culture grow. The wanted outcome has four parts. Focus starts on the first thing to do. Focus moves to Start once the device is connected. F10 opens the first menu, as on other desktops. Sim0 in the window runs on a sped-up demonstration clock, so a growth curve appears within about a minute.

Today the main window's constructor sets up the UI and the live chart, and initialise enables the central widget and the menu bar and returns. Nothing chooses where focus lands, so it falls wherever Qt's tab order happens to put it. connectCommand disables Connect1, sets connected_ and applies the commands, but it leaves focus on the Connect button, which has just become useless. The shortcuts in bindControls cover printing and closing, but no key opens the menus.

I'll add one helper, focusFirstControl, and call it both at the end of initialise and at the end of connectCommand, so the two places can't drift apart. Once connected, focus goes to StartButton. Before connecting, it goes to the device list ComboBox6 if that is enabled; otherwise it goes to SpeedButton22, the Connect button. The list is probably disabled when Sim0 is the only device, which is why the fallback matters. For F10 I'll add a window-level QShortcut that makes File1's menu action active on the menu bar. From there, the arrows and the menus' letters take over, and I don't need to rewrite how the menu bar navigates. For the demonstration, the engine gains useSim0DemonstrationClock. The window turns it on in its constructor, so the command-line tool stays in real time. The engine reads the rate from the profile at each start and never applies it to a photometer.

The tests should check these things after initialise and window activation: focus is on SpeedButton22, pressing Space connects, and focus is then on StartButton. They should also check that F10 opens the first menu and that every menu and menu item has a unique mnemonic letter within its menu. The engine-side tests should cover the demonstration rate for the default, for explicit settings and clamped values, for a photometer, and for command-line use.